Both command-line programs open their main with the same startup steps: keep descriptors 0, 1 and 2 taken, and ignore SIGXFSZ and SIGPIPE. This program's copy only points at the other one ("As zelmor"). I want one shared definition, so the two programs cannot drift apart and each behaves the same when started with a standard stream closed.

Today this main walks descriptors STDIN_FILENO through STDERR_FILENO. For each one that fcntl(F_GETFD) reports closed, it opens /dev/null with O_RDWR and expects to get that same descriptor back; if it does not, it returns 1. It then ignores SIGXFSZ and SIGPIPE, so a failed write comes back as an error rather than killing the process. The other program's main holds the same code with the full explanation, and this copy just says "As zelmor". That is two copies to keep in step.

I'll move the steps into one noexcept function next to convert_file, since both programs already use that module. It returns false when a descriptor cannot be taken, and each main turns that into exit status 1, before the try block and before anything else opens a file. That timing matters, because open returns the lowest free descriptor. The longer comment moves to the declaration. The other main's fcntl and csignal includes can probably go, but this file's includes still need a look. A test should start each program with stderr closed and check that no output file receives the messages meant for the user. It should also check that writing into a pipe with no reader ends the run with an error status, not death by signal.